The removal tests for the record list are split awkwardly. The clamped-range table runs against the raw pointer array, which knows nothing about ownership. A separate record-list test checks deletions with a few ad hoc indices on 150 records. So no single test says, for each range, both which records remain and how many were deleted.

I want the range table to run on the record list itself, since that is the behaviour callers depend on. The pointer-array check should shrink to what only it does: growing to any index it is given, and refusing a negative one.

Today the first test builds a PiPList of six pointers into a file-level int array, removes each (start, n) from a table, and recovers indices by pointer subtraction to compare with the expected survivors. It then checks that indexing at 150 grows the list to 151 with null gaps, and that set(-1) reports "Negative" and leaves the length alone. A second test fills a SoGraphicPrimitiveList with 150 CountedMarks tagged k % 10. It pokes remove(1, 2), removeAt(0), remove(140, -1), an out-of-range removeAt(140) and remove(200, 1), and counts deletions along the way.

The problem is coverage in the wrong place. Clamping is proven on the pointer array, and ownership is proven on the record list. Nothing ties the two together: for every clamped range, are exactly the records taken out the ones deleted, and do the rest go with the list? Only the record list carries that promise, so the table belongs there.

I'll drive the same table through SoGraphicPrimitiveList. Each case gets a fresh list of six CountedMarks tagged 0 to 5 and a deletion counter. After remove(start, n), tagsOf(list) must equal the expected survivors, and the deletion count must be 6 minus their number. getPrimitive at getLength() must be null. Then, per case, removeAt at the survivor count is one past the end. It must report "out of" from SoGraphicPrimitiveList::removeAt under a DebugErrorRecorder and delete nothing. After that, removeAt(0) deletes exactly one more. Leaving the scope must bring the total to 6, which pins "the rest, with the list" for every shape of range rather than one. This replaces the old 150-record test, whose cases are either covered by the table or, for the bounds errors, by the per-case removeAt check. I still need to look at whether the table's hidden rows also cover out-of-range starts and negative counts the way remove(200, 1) and remove(140, -1) did.

The pointer-array check then needs no real items. Any non-null pointer will do, and &list is at hand, so the static items array and its helper go away. Growth to 151, the null at 100, and the "Negative" message with an unchanged length stay as they are.

One edge case matters. The removeAt(0) step assumes at least one record survives each range. If a row emptied the list, removeAt(0) would itself be out of range, and the expected 7 minus survivors would overshoot 6. The rows I can see leave three or six records, such as {3, 10} leaving 0, 1, 2 and the out-of-range {-1, 1} and {6, 1} leaving all six. I need to confirm the rest of the table never removes everything, or guard that step. Starts of -1 and 6 both fall outside the list and must delete nothing.

The test name and the file's header comment should say what is now pinned. The record list owns its records, clamps the ranges it removes and sorts by depth. The array under it grows to any index it is given. The sort test that follows is untouched.